At startup the app never opens its persistent settings, so nothing that depends on user settings can get at them. The placeholder comment in the startup routine stands where this belongs. The startup sequence should open the settings store and make settings available to the rest of the app before the database and built-in sentence sync run.

Right now runStartup registers the font licenses and then goes straight to DatabaseService::initialize and syncBuiltInSentences. A comment marks where the settings store and its service should go, but they are never created. So any code that later asks the service locator for settings has nothing to find. The new KeyValueStore::openDefault is a coroutine, so I await it inside runStartup. I hand its result to Services::put and keep the returned reference. Then I build the SettingsService on that store and register it too. Doing it here, ahead of the database step, means later startup stages can already read settings.

The order matters. The service holds a reference to the store, so the store has to be registered first and must outlive the service. This probably depends on Services::put returning a stable reference to an object the locator owns, which I should confirm. The region and app-info comment stays as it is. A test should check that once startup finishes, both the store and SettingsService can be looked up, and that the service is backed by that same store.